On the splash screen, the sound list's open pop-up should be a plain scrolling list placed below the closed list, not a screen-tall column laid over it. The hand and question-mark pointers on the links and buttons should not hold up the first picture of the splash. They should be in place once the start has finished, at the latest when play begins. The splash test should check both.

Today the splash builds cb_sound as a plain QComboBox and calls Set_Up_List. That helper sets the font and the row count, asks for a plain pop-up through a "combobox-popup: 0" style sheet, and turns on the scroll bar. The constructor also sets cursors on the click labels right away. Pointer shapes come from the pointer's theme, so setting them there makes the first paint of the splash wait. I will keep the shapes in a list and apply them in Finish_Start. Its early return means they are set exactly once, and before Host.Finish_Start runs. The box's own font moves to the form, set before the list and the box are created.

The pop-up fix moves into a Drop_Down_List class. A proxy style returns 0 for SH_ComboBox_Popup instead of relying on the style sheet. The keys form uses the same class, so Set_Up_List goes away. The test should open the pop-up and check that its window's top is at or below the closed list's bottom edge in global coordinates. After play, it should check that la_website_2 shows the pointing hand.